The table_from_row benchmark always builds 10 000 rows and times the comparison 30 times, so it is too slow to run as a routine check that still builds and gives correct answers. It should accept `--smoke`, which uses a handful of rows and runs each benchmark once. The closing ratio against the bare sqlite3 loop should be measured and printed the same way as in the other benches, not by a private timing loop with its own output format. That keeps the figures comparable, and the target of at most 2 still shows.

Today the file fixes the data size in a constant, kRows = 10'000. The fixture inserts that many rows into `tables`, both readers reserve that many records, and each benchmark loop skips with "row count" unless it reads exactly that many. After Google Benchmark finishes, print_ratio keeps its own steady_clock timer. It runs 30 interleaved pairs, keeps the best time of each reader and printf's a single ratio with "target <= 2.00". main calls benchmark::Initialize and ReportUnrecognizedArguments directly, so it cannot accept a flag of our own.

What is missing is a cheap mode and a shared way of reporting. The commands bench is moving to the same scheme. It prints each ratio as min / median / max over interleaved repetitions and takes --smoke for tiny data. This file should follow the shared support header rather than keep a second copy of the timing loop. The old best-of-30 hides spread: one lucky run decides the ratio. The shared helper reports the whole range, and I expect that to be more honest about noise.

So the row count becomes a function, rows(), backed by bench::size(10'000, 20): full size normally, 20 rows under --smoke. main hands argc/argv to bench::initialize with 30 as the default repetition count. I expect it to strip our own flags before Google Benchmark sees them and to return the repetition count. That count is passed to print_ratio, which now builds a label and hands two lambdas to bench::print_ratio with the 2.0 target. I could keep the local chrono loop and only add the smoke switch. But then this file's output would differ from the commands bench, and the interleaving logic would live in two places. The chrono, algorithm and cstdio includes go away with it.

Turning the constant into a function has knock-on effects. Both benchmark bodies named their local vector `rows`, which would now shadow rows(). I rename it to `read` so the size check and SetItemsProcessed call the function. reserve needs a size_t, so the int from rows() gets a static_cast. The size comparisons get the same cast to avoid a signed/unsigned mismatch. The fixture's insert loop calls rows() each iteration. That only matters if bench::size is cheap and stable, which I believe it is, since it presumably reads a flag set once at startup. I still need to confirm that the flag is parsed before fixture() is first built. fixture() is lazy and first runs inside a benchmark, which comes after initialize, so that should hold. The label is a temporary std::string whose c_str() is passed in. That is fine as long as bench::print_ratio does not keep the pointer past the call, and that needs a look.

The lambdas wrap the reads in DoNotOptimize, as the old timed helper did, so the compiler cannot discard the vectors. The label carries the row count, so a smoke ratio is not mistaken for a real one. A ratio over 20 rows means little, and the point of smoke mode is only that everything runs and agrees.

To check it, I run the binary with --smoke. It should finish quickly, neither benchmark should report "row count", and the ratio line should name 20 rows. A normal run should still read 10 000 rows in each benchmark and print the ratio against the 2.0 target. An unknown flag should still be rejected, assuming bench::initialize keeps the unrecognized-argument check that main used to do itself.